The command-line tool can compute profiles, compatibility, pets and names, and it can draw charts and barcodes. It cannot produce the full written reports that the GUI makes. Users want a `report` command that renders a numerology, psychomatrix, compatibility, celebrities, pet or name report to an HTML or PDF file. That lets reports be made in scripts and headless batch jobs, without opening the application.

Right now main picks the application object from argv[1] before it parses the arguments. It uses a QGuiApplication for "chart" and "barcode", with QT_QPA_PLATFORM forced to offscreen if unset, and a plain QCoreApplication for everything else. The new report command needs something different. The HTML path can likely run on the same setup as the other text commands. The PDF path goes through a QWebEnginePage and printToPdf, and the web engine needs a GUI application, probably with its own setup done before the application object exists. I don't want that detail spread inside main. So I'll add a factory, createReportApplication(argc, argv), beside cmdReport. It returns a suitable application object only when the arguments ask for a PDF report, and nullptr otherwise. main then falls back to its current choice, so other commands keep the same setup.

I also need a Commands entry so the usage text lists the six report kinds, the --html/--pdf choice and the extra layout, images and data options. Tests should cover three things. A --pdf run writes a file that starts with "%PDF-". A --html run still works through the normal path. Commands other than report still get the same application type as now.